A file whose name is valid UTF‑8 but starts with a byte‑order mark (U+FEFF, invisible) is not reliably treated as its own file. If the mark is dropped when the name becomes text, the name reads the same as a neighbour without the mark. The marked file can then be reported under the wrong name or missed, and the text no longer leads back to the file on disk. Such names should be ordinary names: valid text that keeps the mark, reported by both the live watcher and the rescan, and able to reopen their own bytes.

File names reach us as raw bytes and become text through the project's file‑name text handling. That handling decides whether a name is valid text, offers a decoded form with U+FFFD in place of bad bytes, and sorts out names that are not text as unreadable. The inotify watcher and `DirectoryWatcher::scanChangedSince` both depend on it. Existing tests cover names with invalid bytes, such as "\xfe.jpg" and "\xff.jpg", which end up in the unreadable list. Nothing yet pins down a name that is valid but begins with EF BB BF. That case matters because common UTF‑8 decoders, including Qt's by default, probably treat a leading mark as a signature and drop it. If that happens, "\uFEFFIMG_0001.jpg" decodes to "IMG_0001.jpg". It would collide with a real file of that name, and `QFile::encodeName` of the text would not give back the original bytes.

The fix belongs where bytes become text, not where text is compared. Only decoding knows that a mark was there, and stripping it early hides the difference from everything that comes after. So decoding must keep a leading mark as U+FEFF, both when checking validity and when building the replacement text. A name made only of the mark is valid text. So is a name with a mark further in, which a decoder would normally keep anyway. If a marked name also has an invalid byte, it is still unreadable, but its shown form must keep the mark ahead of the U+FFFD, for example "\uFEFF\uFFFD.jpg". Otherwise the message would show a different name from the one on disk.

Other code reaches the same names and needs a look. Export cleaning must ask about the marked path as itself, so that keeping one of the two look‑alike files never deletes that one. The upload path must send the marked file under its own name. Qt's JSON reader drops a mark at the start of a string, so any request built or read through JSON needs checking there too.

The test should first check the decoding rules directly: the marked name is text, both ways of decoding it give the marked string, and encoding that string gives back the same bytes. It should also cover a mark alone, a mark inside the name, and a marked name with an invalid byte. Then it should write the marked file and a plain "IMG_0001.jpg" next to each other under a live inotify watch. Both names must be delivered with nothing unreadable. A rescan must list both alongside the marker file. Finally, opening `dir.filePath(markedText)` must read the marked file's own contents.